The end-to-end tests only run against a SQLite file, even though the program is also deployed on PostgreSQL. PostgreSQL needs to be a supported test backend, for both UTF8 and LATIN1 databases, and the tests should be able to run the program under a chosen locale. Bugs that only show up on PostgreSQL, or with text outside Latin-1, currently go unnoticed.

Right now makeTestDatabase reads FACTURACION_TEST_BACKEND, defaults to sqlite, and builds the database from sql/schema.sql. TestDatabase offers exec and backend and nothing more. I want the variable to also accept postgres (a UTF8 database) and postgres-latin1, each optionally followed by "@locale". A new makePostgresDatabase(encoding) creates a database on the PostgreSQL test server, using the port in FACTURACION_PG_PORT, and loads the same schema into it. testBackend and testLocale split the variable into its two parts, so tests don't each parse it. An empty locale means the program runs with no locale at all, which is a case worth keeping distinct.

Some tests need text that Latin-1 cannot hold. Only a UTF8 PostgreSQL database can store that, so I add execUnicode, which returns false by default. A test can call it and skip itself when it gets false, rather than every test checking the backend by name. Only the UTF8 Postgres implementation overrides it.

PostgreSQL also exposes real bugs. One is the wsclientes lookup with a NULL cliente: it sends '' as an integer, which PostgreSQL probably rejects. The fix is to skip that query when cliente is empty. A test should create a declaration with no client and pin down that the row still appears without <enviadaPor> on every backend.